When writing the bus activation file for the server fails, for example on a full disk or an over-limit file, the error message should give the real cause. The previous file should stay unchanged, with no leftover temporary files in the services folder. The skin installer has the same kind of write problem and should behave the same way.

RegisterServer first skips the write if the existing activation file already holds the same text. Otherwise it writes through QSaveFile: open, write, check that the byte count matches, then commit. On failure the message is built from file.errorString(). When the write ends short, QSaveFile's string probably doesn't carry the system's errno text, so a user hitting EFBIG or ENOSPC gets a vague reason. It also still needs checking whether QSaveFile always cleans up its temporary file.

The skin installer has the same write pattern, so I'm moving it into one shared helper, writeFileAtomically in settings/AtomicFile, which returns whether it succeeded and fills in a reason string. Then both callers report the cause the same way. Here I only swap the QSaveFile include for the helper's and pass its reason into the existing "Cannot write %1: %2" message. The test should register once, then register again under a small write limit. It should check that the call fails, that the error contains strerror(EFBIG), that the old text is intact, and that the folder holds only the service file.